When a multistep method's range is very short, the starting-values note says only that every value of the run with h is a starting value. At times the run with h/2 is also entirely starting values. The note should name every run for which that holds, so it does not leave out a run that is all start.

Right now `startingValuesNote` looks only at `study.halved[0]`, the run with h. It compares that run's number of values with `run.startingValues`, and when the run is all start it returns a fixed sentence about "the run with h". The finer runs are never checked. For Adams-Bashforth 4 to x1 = 0.2, the run with h/2 holds only three values, so it is all start as well, and the note does not say so. I plan to test each path against `startingSteps(*run.method)`, which is the same for every run, and keep the test on the h run as the gate. A finer run has more values, so if the h run is not all start, no finer run can be. Inside the gate I collect the names of the runs that are all start, join them with `listedInWords`, and write "run" or "runs" depending on the count.

The study code now needs the run names. So I move `halvedRunNames` into the shared header next to the side-by-side sets. The lab header will refer to that copy with a using-declaration, and the phase-plane tab will drop its own copy, `halvedNames`. The test should still expect the singular sentence at 0.6 and 0.4, and at 0.2 it should expect "the runs with h and h/2".